When a user lists a folder and also a volume mounted somewhere below it as scan roots, the configuration drops the volume as overlapping the outer root. An example is the system folders together with a USB drive under /media. But the walk does not cross onto another device, so the drive's contents are never indexed. A root that lies on a different device from the root enclosing it, or that sits below a folder that does, should be kept as a root of its own. Nested roots on the same device should still fold into the outer one.

Right now `normalizedRoots` drops a candidate whenever `covers` says another root encloses it. `covers` only checks that the outer path is the same item as the candidate's prefix. It never asks whether the walk from the outer root would actually get there. The walk stays on one device, so a volume mounted under an enclosing root ends up in neither walk. Dropping the candidate as redundant is then wrong, and data goes missing silently.

I want a second condition for the drop. Starting at the inner path, I go up one folder at a time toward the outer path's depth, counted by slash components with "/" as zero. I compare each folder's `linkStatus` device with the outer root's device. If any of them differs, the inner root is not reached and stays. This climb is needed because a root can share a device with the outer root while a folder between them is a mount point. The alternative is to let the walk cross devices. That would change scanning behaviour elsewhere and would pull in volumes nobody asked for. The listed-root approach respects the user's choice. Status failures count as reached, so the existing folding stays conservative and old behaviour holds when nothing can be inspected. Equal-spelling duplicates, handled by `sameItem`, are not affected.

The test fake `RootsFileSystem` needs device numbers. I add a `devices` map that defaults to 0, and `linkStatus` fills `status.device` from it. Then I give inodes to the new paths, including "/", so that `covers` resolves them. The mount points /media/ann/USB and /mnt/disk reuse inode 2, which "/Data" and "/" also have, just as real volume roots often share a root inode. That makes it matter that the check looks at devices and not inodes.

The cases to pin down are these. /media with /media/ann/USB keeps both. / with the USB keeps both. The reverse order keeps both in listed order. /media with /media/ann/same, on the same device, folds to /media. The USB with its own /media/ann/USB/sub folds. /mnt with /mnt/disk/deep keeps both, which is decided at /mnt/disk/deep itself, since it already lies on another device than /mnt. The scanner probably also needs a check that the mounted volume gets a parentless row on every rescan, with the outer walk not counting its files. That one needs a real private tmpfs mount.